The editor state keeps its image layers, tint level, paint confinement and the polygon being drawn as loose public fields. Any code, tests included, can set a vertex count with no vertices behind it, mark a polygon busy without points, or swap a layer pointer on its own. That makes half-built states easy to create and hard to reason about. Layers and the in-progress polygon should each become one coherent unit that is read through accessors and changed only in consistent ways. The tool-dispatch GUI tests must follow, with every behaviour they check unchanged.

In the tool-dispatch tests the editor state is poked directly. The selection test fills `program.State.SelectionLayer` and reads `PolyIdle`. The add/subtract test writes `program.State.PolyCount = 3` and then checks `PolyCount` and `CommitSubtract`. The photo test reads `TintLevel` and `PhotoLayer` words. These are the loose fields I am about to fold into a layer group and a polygon object, so every one of these reads and writes has to go through the new accessors.

Most of it is mechanical. Layer reads become calls on the layer group that return the selection or photo buffer. The tint level becomes a getter. `PolyIdle`, `PolyCount` and `CommitSubtract` become `Idle()`, `Count()` and `Subtract()` on the polygon. The expected values do not move. The photo word stays 0xFF0700C8 before and after mirroring, 0xFF0000FF survives a bad file, the tint is 0.7, and subtract reads 1 after slot 5. The assertions should catch any behaviour the regrouping changes by accident.

The awkward spot is `PolyCount = 3`. That assignment builds a state that cannot otherwise exist: three vertices counted, none stored. I do not want to keep a raw count setter on the polygon just for tests, because that would bring back the incoherent state the refactor exists to prevent. Friend access from the tests would tie them to the internals. So I will add a small shared test-support header with a helper. It takes a list of placed vertices and the current pointer point and drives the polygon into a real in-progress state. Here I give it three corners, (1,1), (50,1) and (50,50), with the pointer at (1,50). That yields a count of 3 backed by actual points.

The helper has to handle the other callers too. The closing-distance test used to fill `PolyPoints[1]` and `[2]` with a count of 2 and put the live point in `[3]`. The pulsing-frame test set `PolyIdle = false` with a count of 2 and no points at all. Both map onto the same shape: placed vertices plus one live point. After setup the polygon must report not idle and the count must equal the number of placed vertices. The helper does not set the subtract flag, so the polygon should start in add mode. The test can then still see slot 5 switch it to subtract while the count stays 3, and slot 6 drop it to idle with a count of 0.

Other pieces move with this. The test fixture that built five layers by hand and pointed `TargetLayer` at the selection will need to create the layer group and set the polygon's commit target. The frame-idle and retouch-tool tests need the same renames. The GUI test file needs the include for the support header. The production code, meaning the mouse routing, the tool dispatch in the main editor and the commit path, still needs a look to make sure it reads and writes the polygon and layers only through the new interface.

For the tests, the key guarantees stay as they are. Pressing slot 2 in the selection group clears the selection, enters polygon mode and leaves the polygon non-idle. Raising it drops the polygon and returns to no tool. Add and subtract keep the vertices, and slot 6 discards them. Because the count now comes from real vertices, the add/subtract test also confirms that switching modes keeps actual points, not just a number.